Messages sent over the CLI reply channel always go out as full 512-byte blocks, but the bytes after the text's terminator are not promised to be anything in particular and may hold leftover memory. Those trailing bytes should always arrive as zeros, so replies are predictable and can be checked byte for byte.

CliSendMessage takes a 512-byte block from TrackedNewArray, always frees it, and tries up to 200 times 5 ms apart to send all 512 bytes. It returns 0 on a full send and -1 otherwise. Nothing in its documented behaviour says what the bytes past the string's terminator hold. Probably the allocation is not cleared and the reply formatter only writes the text (cut to 511 characters), so the tail is whatever the memory held. I want to clear the tail inside CliSendMessage, from just after the first terminator to the end of the block, rather than in each caller. That one place covers every sender. It also keeps the TrackedNewArray contract unchanged. If a block has no terminator within its 512 bytes, I leave it alone and scan no further.

The retry, free and return rules stay as they are. I also need to update the header comment so it states the zeroed tail. A test using the new server fixture should bind the reply port and trigger a short reply. It should then read the datagram and check that it is 512 bytes, that the text matches, and that every byte after the terminator is zero.